Invoice rendering is held to a single worker thread, so a batch of invoices renders slowly even on a machine with idle cores. It should use every core, yet never slow down request handling. The renderer also needs a way to be stopped that drops pending render jobs.

Today the InvoiceRenderer constructor caps m_pool at one thread. The reasoning was that rendering is CPU work and the request handling should keep the other core. The destructor simply waits in waitForDone, so every render job still queued runs to completion before shutdown finishes. I would rather let the pool grow to QThread::idealThreadCount and set the pool's thread priority to QThread::LowPriority. That way the scheduler favours the request threads when cores are contended, which keeps the original intent better than a fixed count that also wastes idle cores. I guard the count with qMax(1, …), since idealThreadCount can report less than one.

For shutdown I add a stop() that first clears the queued runnables and then waits only for the running ones, and the destructor calls it. Queued renders are dropped, so callers that expect every enqueued invoice to be produced probably need a look. Any owner that shuts down pieces in order will probably want to call stop() explicitly before the store goes away. A test should check that stop() returns promptly with jobs still queued, and that rendering still completes normally otherwise.